Building what routing reads of a request currently takes a second pass after parsing. That pass walks the messages again and, for large bodies, makes another hop to the worker pool. The wanted outcome is that routing reads the messages gathered during the parse, so a large body is never walked on the loop. It should work for every client protocol, including a Responses body whose messages sit under "input", and for both small and large bodies.

Right now `admit` takes the raw `bj::array` of messages and a `body_bytes` count. It builds a `router::RequestView` itself through `body_work`, which decides from the size whether to walk on the loop or on the pool, and then hands `*request` to `s.resolve_model`. That means the body is read once in `serve_call`'s read step and walked a second time here, with a separate off-loop decision each time. I am moving the walk into the read step, which already runs off the loop for large bodies. `admit` will take a `const router::RequestView&` and drop `body_bytes` and the local `body_work` call. The header declaration and its comment change to match, and `serve_call` has to keep the view alive alongside the request.

The view borrows the messages. So the parsed tree has to stay put when the request moves, and the arena is owned plainly by the request rather than through a shared resource, which would cost a counted reference per node and a walk of the whole tree to drop it. A test should drive `serve_call` with Messages and Responses bodies, both small and padded past the off-loop size. It should check that `resolve_model` sees three messages and the last user text.